A session can now include offers where the child picks one of two clips, but those picks leave no trace in the session totals. Each session's record should count how many choices were made and how many fell on the left and on the right side. That way preferences and any side bias can be read back later. The summary wording should also say that presses ignored during spoken names are counted, not only presses during clips.

SessionTally::add switches on the event kind and bumps a field of figures_ for clip starts, skips, replays and clips left out. It has no case for a choice, so a Choice event passes through without touching any count. I am adding a Choice case that increments figures_.choices. It also increments leftChoices when event.side equals "left" and rightChoices otherwise. Any side value other than "left" therefore counts as right, which I rely on the recording side never to produce. The sessions file needs three trailing columns for these counts, placed after "ended" so that older copies still read. A line without them should read as zero choices.

The summary sentence ends "during clips", which undersells the ignored-press count. I am changing it to "during clips and spoken names", matching the column heading. A test should record known choices, write and reread them through the real files, and check totals of 4, 3 and 1.